The report screens that share the employee criteria (employee ID, names, city, type, postal code, gender, status, province, call centre) build those controls widget by widget and reach into them directly. Each report's own criteria are built and filled separately, so the keyboard order does not reliably follow the rows on screen. The shared criteria should be built the same way as the report's own rows, in one grid that puts the name rows first, then the report's rows, then the place rows. Tab should move down the rows in order, and filling the lists should cover the report's rows too.

Right now this class hands screens about twenty public pointers, from chkEmpID and txtEmpID1 to chkCallCenter and cmbposition. Its addNameRows and addPlaceRows place them into ShiftScreenKit::CriteriaRows, and fill loads the lists and sets Status to "Active". Whatever a report adds between those two groups, the screen has to make, fill and order by hand. Keyboard order in Qt follows creation order by default, so it depends on when each screen happens to create its widgets. Other screens are already moving their criteria onto CriteriaForm rows (the seniority and training screens), so the shared controls should do the same.

I'll keep a CriteriaForm member for the employee rows and drop the public pointers, so callers go through criteria() and control() instead of the widgets. A new addOwnRows builds the report's rows as a second form. It is created after the employee form, so the two groups get a fixed creation order. Because it is optional, the member stays empty until a screen calls it, and fill, layout and control must cope with that. control keeps returning nullptr for the report's own focus values. A layout() accessor returns the one grid with name rows, own rows and place rows, so screens stop assembling it themselves.

Every screen that touches the old pointers needs a look and has to move to criteria() or its own form. Tests should check that Tab moves through the rows in the grid's order, that fill loads the report's own lists as well as the shared ones with Status ticked on "Active", that criteria() reads the same values as before, and that a screen without its own rows still works.